The customer part of the category search still runs its own LIKE query against the customers' search_text. It filters only by company, so every search walks that company's customer rows. The other list screens now search through the company's text index, and this path does not. It is slow on large companies, and its matching can drift from what the customers list returns for the same words. The category search should find customers through the same search as the customers list, sorted by name, with the same total. That keeps it fast and consistent.

Right now search_category folds the LIKE pattern it is given and runs two queries on customers: a COUNT and a page ordered by sort_name COLLATE NOCASE, id with a LIMIT. Both filter only on company_id plus search_text LIKE. That is a scan of the company's customers. It also duplicates search logic that the customers list already has through its list definition and planner. The suppliers, restocking orders and price lists are moving their list searches onto a per-company text index. This LIKE query is the one path still bypassing it for customers.

My approach is to build a ListQuery for the customers list_def with the given limit, sort "name" ascending (taken from the spec's sort column), and the search text. Then I let plan_list and list_sql produce the SQL. The caller hands me a pattern made by like_pattern, so I need the plain text back. I strip the surrounding percent signs and drop the backslash before each escaped character. For a pattern of length 0 or 1 the loop does nothing and the text is empty. If the planner reports no_match, I return an empty array with total 0. Otherwise I run the count, and skip the page when it is zero. list_sql is called again with the real total, probably because the page SQL depends on it. The search shows only id, sort_name, email and phone. I cut the page SQL at its first " FROM " and put my own column list in front. That relies on the list's select having no earlier " FROM ", which I need to check. The page SQL probably ends with LIMIT ? OFFSET ? left unbound, so I append limit and offset 0.

Tests should cover several things. The category search must return the same customers and total as the customers list for the same text, in name order. Text containing %, _ or a backslash must survive the round trip. A no_match or zero-count search must give an empty array and total 0, and limit must cap the items.